When a slice is rotated or flipped in the image viewer, the position read-out under the mouse reports coordinates of the turned picture instead of the voxel actually shown. The read-out, and the millimetres computed from it, should name the pixel of the unturned slice, with rows counted from the bottom.

Today the mouse-move handler takes the bitmap position, flips the row so it counts from the bottom, and passes that straight to Show_Position. It scales by the plane's iso spacing as if the picture were never turned. TImage_Turn can only Apply its quarter turns and mirror to a freshly drawn bitmap. Apply mirrors and then rotates Quarter_Turns times, or so the new mapping assumes. Nothing maps a pixel back. I want a TImage_Turn method that takes a pixel of the turned picture, with its width and height, and returns the source pixel. It undoes each clockwise quarter turn with a counterclockwise step and swaps width and height each time. It undoes the mirror last. I do the arithmetic in int64_t to be safe, though the values fit in int32_t. I map pixels rather than rotate a coordinate bitmap because the lookup runs on every mouse move.

In the frame, the slice height for counting from the bottom is the bitmap width when the turn is transposed. The level/window drag still uses the screen x/y deltas, so that stays unchanged. For the test, I fill a 5×3 slice whose pixels encode their own coordinates. I run all 256 four-step sequences of rotations and flips. Every pixel of the stepped bitmap must then map back to its source. I'll move the step loop into a shared helper for this test and the existing one.